When a user action runs for a long time, the program shows no wait window, and tests cannot tell whether one would appear. The headless front end used in tests has to record each state a wait window shows and whether one is open now, so tests can check what the user would have seen.

The headless backend currently records only shown forms, in shown_log_ through FormShown. The Backend interface is gaining WaitWindowShown, WaitWindowChanged and WaitWindowClosed, the first two taking a WaitWindowState from ui/waiting.h. Their defaults do nothing, so the headless backend would quietly drop them. I want it to keep a log of every state in order: the text when the window opens, then each change. Next to that log I keep a flag for whether a window is open now. I store the states by value rather than collapsing them to strings, so a test can compare text and percent directly.

The header needs ui/waiting.h, because the vector holds the complete type and a forward declaration is not enough. In the implementation, Shown calls SawApplication, appends the state and sets the open flag. Changed only appends. Closed clears the flag and leaves the log alone, so a test can still check the history after the window has gone. ServeWhileWaiting keeps its default here. Tests should pin down that a long step logs its first text and each later change, and that the window is no longer open once the step ends.